The help text for the log-level option lists the levels by name (for example DISABLED, FATAL, … DEBUG), but the option accepts only a number today. A user who types a name from the help gets a parse error. The option should accept any level name in any case as well as the numbers it already takes. Input that is neither a number nor a name should still be rejected. When the option's value is printed back, it should still appear as a number.

The log-level option is registered directly on the int logLevel, so the config parser treats its input as an integer. The help string is built from log::ToString of the level enum, so it names the levels, yet "DEBUG" fails to parse. That mismatch is the bug. I don't want to change logLevel's type, because other code probably reads it as an int. So I'll wrap it the same way disable-tagging is wrapped. I'll add a config::Value member, logLevelValue, to Options and build it in the constructor. Its Set first tries a name match and otherwise hands off to config::IntValue<int>. That keeps the numeric parsing exactly as it was, including forms like "0x6", and keeps the same error text for bad input. String() returns the number, so the option's text form stays unchanged.

The name lookup belongs in the log module, next to kLevelNames. There I'll add a LevelByName that compares case-insensitively with text::EqualFoldASCII and returns an optional LogLevel. Names must match exactly apart from case. That means "DEBUG " with a trailing space and the "LEVEL(6)" fallback form from ToString are both rejected. The value class holds an int& into Options. That is fine because Options owns the unique_ptr alongside logLevel.

The test should pin down several things. Names in several cases should map to their numbers, and "-log-level=debug" should work. Plain and hex numbers should still work. Leaving the option unset should keep the default. Unknown names, names with padding, and "LEVEL(6)" should give the usual "invalid value … parse error" fatal. Each case should check both logLevel and logLevelValue->String(). Since parsing may set the global level, the test should put it back to kInfo at the end.